The well property panel builds its depth-scale text, the "1:N" form, in four separate places. These are the list of scale choices (including the extra 1:100000 entry), the value shown when a well is loaded, and the value put back when a typed scale is rejected. Each place spells out the format string on its own, so the offered options, the displayed value and the restored value could drift apart. They should share one definition, and the panel should behave exactly as it does now.

Today ScaleOptions loops s over 1, 10, 100, 1000 and 10000 (the loop runs while s is below 10001). For each s it pushes "1:%d" for s times 1, 2 and 5, then appends a literal "1:100000". UpdateBCGPProperty formats well->GetDepthScale() with the same "1:%d" pattern. EditScale does the same when ReadDepthScale fails, restoring the old value into the item. The options list and the shown value have to match textually, or the drop-down will not line up with the current value. Keeping the same pattern written out in separate places invites mismatch.

I'll add a small file-local helper, ScaleText(int), next to the existing Metres helper, and route all four sites through it. That includes the trailing 1:100000 entry, so the hard-coded literal disappears too. I'm keeping it as a function rather than a format-string constant. That way callers can't pass the wrong argument type to FormatString, and the form matches Metres. The parsing side, ReadDepthScale, still reads its own format. I should probably check that it accepts exactly what ScaleText produces, but I'm not changing it here.

Behaviour should be byte-identical. A test should pin the full options list: fifteen "1:N" entries from 1:1 to 1:50000, then 1:100000. It should also check that a rejected entry puts back "1:" plus the well's current scale, and that a loaded well shows the same text.